A pack copies the file, renames the copy over the name, and only then releases the old file. Nothing checks how another process behaves inside that gap. A process that opens the name at that moment should be refused as in use. It must not get the old file's hold or be mixed up with it. Once the pack lets go, it should open the packed file, and after a pack killed at that step, the next open should get the packed file. A writer looping opens and writes beside repeated packs must lose no acknowledged write.

The pack test suite already checks that a kill at any pack step leaves either the old file or the whole copy, and that a killed pack's leftover copy is cleaned up by the next pack. What it does not check is what a separate process sees when it opens the name after the rename but before the pack has closed the old file. That window matters because the name now points at the new file while the pack's open still belongs to the old one. A careless open in that window could join the old file's entry, or take the holder for dead and get the new file too early. Either way, records could be written to the file that is about to be discarded.

I'll write two tests. The first uses CPackRun's m_stepHook at PackStep::Replaced to have a helper child run its "calls" command against the path. That command opens, reads the first record, writes record 9999, deletes the first record and closes. At that point the expected answer is "open -116", meaning refused as in use. After PackFile returns, the same command should succeed in full, and readAll should show the first record gone and 9999 present. The same test then starts the separate pack helper stopped at "replaced". While it is stopped, the other process must still be refused. Once the helper is killed, the next open must go through at once on the packed file. I prefer the real child processes to a mock: a mock would not show whether the lock bookkeeping across processes tells the old file from the new one.

The second test is a stress loop. The zi helper needs a new "openwrites PATH FROM" command. It opens, writes record N and closes, over and over. A refusal with 116 moves on to the next N, and it reports every N whose open, write and close all returned 0. Beside it I run up to 600 pack attempts, stopping at 30 successes. Each attempt must either pack or put up exactly one box with the text "ZORISAM Error occurred for file PATH Error : " plus zierrmsg(ZI_EINUSE). At the end I check three things: at least one pack succeeded, treecheck reports a sound tree whose records are the old ones plus every acknowledged N, and nothing is left over.

Edge cases: the helper must notice the "stop" line even when it is already in cin's buffer, so it checks in_avail as well as poll. If a write fails, it should still close the handle before reporting. Apart from ZI_EINUSE, any other open failure is a real failure and gets reported, not skipped.

The same gap exists in the extraction's data-file replacement and in the zi layer itself, so matching tests belong in those suites. Whether the open code already handles this correctly still needs a look. If these tests fail, the fix goes in the open path, not in the tests.